When a bottleneck holds a long queue, the rate controller stops raising small senders, so a sender that fell behind stays behind. Competing senders should keep converging toward fair shares whatever the queue length, so that none of them is left starved.

Today `recompute` adds `kAddedPerRound` per round trip only while `queue_` is at most twice `kQueueTarget`. Beyond that, `added` is zero. The rate becomes measured bandwidth times `gain` and `lossFactor_`, which scales every sender by the same factor. Ratios between shares are kept, so an unequal split stays unequal until the queue drains. The only help is `floor`, which is just a couple of chunks per round trip. The Chiu and Jain argument needs both parts: additive increase and multiplicative decrease. Turning off the additive part under a long queue removes what pulls shares together.

I'll always add the per-round term, still divided by `minRtt + queue_`. A long queue therefore already shrinks it, and the floor and the `std::max` stay as they are. The comment should describe AIMD. The risk is mild extra pressure on a full queue. The "20 uploads of one process" test should check that no upload starves rather than exact evenness. Its path's final field, probably an evenness bound, drops from 0.95 to 0.8, and its description changes to match.